When a C or pre-C++17 translation unit includes the C++ header, the build breaks somewhere deep in <optional> or at the first structured binding, with no hint of the cause. It should fail at once with a message that names the header, the C++17 requirement, and the C header to use instead. The comment on waitJob should also say what a negative timeout does.

This header starts with #pragma once and goes straight to <chrono>, <optional> and the other standard includes. A C compiler, or a C++ compiler below C++17, gets through the pragma and then fails inside the standard library or at the first structured binding, which says nothing about the real problem. I'll put an #error check right after the pragma. It names support_draft_host.hpp, asks for -std=c++17, and points C and older C++ users to support_draft_host.h. The check also trips when __cplusplus is not defined at all, which covers C. MSVC keeps __cplusplus at 199711L unless told otherwise, so testing __cplusplus alone would wrongly reject a C++17 MSVC build. I'll also accept _MSVC_LANG at 201703L or above. A static_assert would not help here, because it comes too late.

Separately, the waitJob comment covers only zero (return now) and a positive timeout. A new test waits with milliseconds(-1) on a run held behind a gate that opens 200 ms later, and it expects opened. I'll update the comment so a negative timeout means waiting until the program ends. How the C layer treats negative values still needs a check against that test. For the guard, a compile test that builds a C file against the .hpp and expects this message would pin it down, if the build setup allows one.